The log server's registration currently writes a type library entry under TypeLib, but the module contains no type library. Tools that trust that entry will try to load one and fail. Registration should stop claiming a type library. It should also clear the entry that earlier builds left behind. The class should still say which library its interfaces belong to.

Today RegisterLogServer writes a TypeLib key for {FE2355F7-E703-4ab8-BC51-690AB97CBDE3} with version 3.0 and help text " Kestrix LogServer V7.3". The header comment describes this as part of registration. UnregisterLogServer leaves that key in place, along with the announcement key and the CLSID parent. The module holds no type library, so the entry is false. One option is to keep the key and have unregister delete it too. That still leaves the false claim in place for as long as the server is registered. Instead, register should write no TypeLib entry at all. It should also delete the whole TypeLib\{FE23…} subtree left by an earlier build, for example a 3.0\0\linux64 path. The shared TypeLib parent must stay.

The CLSID's own TypeLib value, which names the GUID, stays. It only says which library the interfaces belong to. The header comments need rewording so they no longer list the type library as either registered or kept. The existing test's TypeLib checks come out. A new test should seed a stale typelib path, call register, and pin three things: the GUID key is gone, the TypeLib parent still exists, and the CLSID's TypeLib value still reads the GUID.